When a backup cannot copy a part's database, it still copies that part's .mem file into the backup folder. The .mem can then sit beside nothing at all, or beside an older copy of a database that is no longer the one it names. That leaves a backup whose .mem and database disagree, and a later restore could pair them wrongly. The .mem of a part should be written only when its own database was copied in the same run. If the database copy fails, whatever was already in the backup folder should stay as it was.

Today copiaParte makes the group and part folders and copies the database with CopiaArchivio, keeping the result in ok. It then copies the .mem whenever the part has one, whatever ok says, and returns ok. So a failed database copy still leaves a fresh .mem in the backup. If nothing was there before, the .mem sits alone. If an earlier backup left a database there, the new .mem sits beside that old copy, and the two may now name different files.

The fix is to make the .mem copy depend on ok, so it runs only after the database copy succeeded. I keep the exception for a .mem that cannot be copied, since that is still a hard failure once the database is in place. The return value stays ok, so the caller still reports the database as not copied and the other parts continue. Writing the .mem first and deleting it on failure would also be possible, but it is clumsier and would destroy an older .mem the backup had before. Skipping the .mem keeps the previous pair untouched. The comment above the function should say that the database goes first, then its .mem.

The test needs two cases. In the first, a directory is created where the project's database copy should go, so the copy fails. I expect the "Files NON copiato." message and the generic error, EseguiBackup returning false, and no Progetto.mem in the project folder. In the second, a full backup runs first, and I keep the bytes of the list's database and Listino.mem. Then I point the active list at a file elsewhere that does not exist, with setListinoAttivo, and rewrite the list's .mem to match, using scriviFileMem, which probably comes from the damaged-archives support header.

A second backup of the lists only should then fail on the database, and the database and .mem bytes in the backup must equal the saved ones. This pins down that the older pair is left intact. The existing test where a database cannot be copied and the other parts follow should still hold. I'll check that its expectations don't rely on a .mem appearing after a failed copy.